The queue listing skips any zav queue whose device URI has no p= pair and warns "no product id (p=)". The backend accepts such a URI as naming a printer with no product condition, so these queues (for example zav://144397762564194304/ or zav://0/) should be listed like any other. URIs that are actually unusable should still be reported and skipped, with their names kept as taken. This includes one with two p= pairs, or one whose product id decodes to text holding a NUL. The warning must show such characters escaped so the log line stays readable.

Today the product reading treats a missing p= as an error. When the queue listing reads a zav URI and gets the "no product id (p=)" failure, it logs a warning and leaves the queue out, though the name stays taken. That no longer matches how the backend reads a device URI: the product id becomes optional, and only a present but malformed value, or more than one p= pair, is a failure. So the listing has to accept an absent product and keep the queue. I should not special-case the missing-p= message in the listing. The listing should rely on the same reading the backend uses, so the two cannot drift. A queue such as zav://0/ names any port path and should be listed too, since the path reading accepts host 0.

The other part is the text of the warnings. The path and product errors now name the URI as it was given, not as the codec writes it back, and they pass it through LogSafe. The product id in the message is escaped as well, so a decoded NUL appears as \x00 followed by the rest of the message rather than cutting the line short. The listing probably has to hand the raw URI text to the readers, which now take it as a second argument. That calling code still needs a look.

The test in this file should fix three things. The listed queues are ok, no_product and any, in that order. The taken set includes two_products and nul_product. The reports no longer contain the no_product warning and gain a "more than one product id (p=)" warning for two_products and an escaped-NUL product warning for nul_product. Both new warnings quote the URI exactly as written.